The end-to-end image helpers have grown more machinery than the tests need. Judging whether the saver's "having difficulty connecting" line is on screen uses a pixel-by-pixel ink-shape comparison with shifting and masks, and it is far more elaborate than the check it supports. The two "share of pixels" measures, for a colour and for vivid pixels, each repeat the same scan loop with small differences in how they treat an empty picture. I want the kit trimmed to what the tests actually use, with both share measures behaving the same and no unused comparison code left behind.

Today this file offers `colourShare` and `vividShare`, and each walks every scanline of an RGB32 copy and counts the pixels that pass a test. Neither is quite the same as the other. `colourShare` returns 0 for a null image before it converts. `vividShare` converts first and then checks for null. Besides those two, there is a private `InkMask` with `inkMask` and `maskDistance`, plus an `inked` predicate. On top of them sits the public `inkDistance`. It cuts both pictures to their `inkBounds` and refuses them if their sizes differ by more than `sizeSlack`. It then tries nine one-pixel shifts and takes the best ratio of differing inked pixels to inked pixels.

The only user of `inkDistance` is probably the problem-line check. For that check, matching the size of the ink box against freshly rendered text is enough. The bounding-box slack was already doing the work of telling this line from something else, and the per-pixel overlap mostly adds fragility across font rasterisation. So the caller will render the message, take `inkBounds` of it and of the grabbed area, and accept when the shown box is not null and its width and height are each within 3 pixels of the rendered one. That is the same tolerance `inkDistance` used by default. Once that happens, `inkDistance` and everything beneath it have no purpose, and I'll delete them along with the declaration and its long comment in the header, and the `<vector>` include.

For the two share functions, I'd rather have one private template, `shareOf`, that takes a predicate on a `QRgb`. It converts to RGB32, counts with `std::count_if` per scanline, and divides by the pixel count. `colourShare` and `vividShare` then become thin lambdas with the same per-channel tolerance and max-minus-min spread tests as before. I considered keeping `inked` and reusing it in a predicate form. After the removal, though, `inkBounds` is its only caller, so I'll write the max-channel `>= minLevel` test inline there and drop the helper. A single predicate-driven helper keeps the null handling in one place instead of two slightly different ones.

Edge cases: a null picture converts to a null image with zero height. The loop doesn't run, and the final return gives 0 before any division, so both functions keep returning 0 for a null input without dividing by zero. The lambdas capture `colour`, `tolerance` and `spread` by reference. That is fine because `shareOf` calls them synchronously. The `vividShare` parameter is renamed from `picture` to `image`, which callers don't see. Since `count_if` yields a pointer difference, adding it into a `qint64` is fine.

Other places to touch: the header loses `inkDistance`, and the problem-line helper in the screen-checking code switches to the box comparison. I should grep the e2e tests for any other `inkDistance` caller before deleting. Any such caller would fail to compile, which makes the search mechanical.

A test should pin down that `colourShare` and `vividShare` return 0 for a null `QImage`. On a small synthetic image with a known number of matching pixels, they should return exactly that fraction. One case should sit right on the tolerance boundary, where a difference equal to `tolerance` counts. Another should have a spread equal to `spread`, which does not count, because the comparison is strict. `inkBounds` should still return a null rect for an all-dark image and the tight box for a few bright pixels at `minLevel`.